The new-window startup test checks a long, hand-kept list of control texts, and that list can drift from what a new unit actually holds. The startup test should instead check every setting's controls against a fresh unit's values. That means the binding tests' way of naming a setting's control and reading what a control shows must be usable from both test files.

Right now the binding tests keep two local helpers in an anonymous namespace. Name turns a setting and index into the control's object name through ControlName. Shown reads what a control displays in the model's terms: line edit text, ChoiceBox value, label text, "1"/"0" for a checkbox or radio button, and list items joined with commas. The result goes through FromWidgetText, with "<not Windows-1252>" as the fallback. The startup test has its own narrower Text helper that only knows line edits, combo boxes and labels. I want the startup test to walk Settings() and compare each control with FieldValue of a default UnitConfiguration. For that it needs Shown exactly as the binding tests define it, not a second copy that could drift.

So I move both helpers, unchanged, into the WindowFixture source and include the headers they need there: QCheckBox, QLabel, QListWidget, QRadioButton, ChoiceBox, ListItems and WidgetText. The binding file then drops its copies and the includes it no longer uses. The startup file drops Text. The fixture header still needs to declare the two helpers, which probably happens alongside. The casts stay a chain of independent ifs, so a ChoiceBox that is also a QComboBox, or any overlapping type, resolves the way it does today. The test to pin down is that every setting's control on a new window matches a fresh unit's field value.